The home page's ad rotation, like the rest of the main window, finds its controls by bare string names such as "advert". A typo or a renamed layout control fails without any notice. The names the main window relies on should live in one place, each paired with the widget type it is expected to have, so they can be checked against the layout.

Today LoadAds, ShowNextAd and ShowAd each call FindControl("advert") with a literal. The same name appears again in OnFrameClick's comparison chain, which also carries many other literals. When any of them drift from the layout, FindControl returns null and the code returns early, so the ad simply never shows. I am moving every name the home page uses into a shared header of LayoutControl constants in a home_page namespace. Each constant pairs a name with an expected class, and advert becomes kAdvert with type QAbstractButton. I prefer this to a local static string in each source file, because the click handler, the slide code and the scene helper all need the same names, and a single table can be checked against the layout as a whole.

In this file the change only includes the header and swaps the three lookups for home_page::kAdvert. The early-return behaviour stays the same. FindControl probably needs an overload that takes a LayoutControl, and the name comparisons need one too. SetVisibleControl looks like it still takes a name, hence the .name accesses in the slide code. A test should pin down that every constant in the table exists in the home layout and has the declared type.